A video's crop is not part of the saved session. After a restart, or when a session is restored, the crop drawn on that video is lost and has to be drawn again. The crop should be saved with the session and come back when the same video reopens, while other videos still start uncropped.

Right now currentSession() packs the video path, the browse position, the current record and the logo path. It leaves out crop_, so the session never keeps the crop. A plain call to setCrop inside restoreSession will not work, because the video loads in the background. When the load finishes, finishLoad clears crop_, since a crop belongs to the video it was drawn on. Anything I set before then is wiped. So I follow the pattern restoreSession already uses for browseSeconds: a single-shot connection to videoOpened that applies the crop only when the opened path matches the session's video. If some other video opens first, the connection is used up and that video gets no crop, which is the behaviour I want.

The session struct needs an optional crop field, and its serialization has to read and write it. I still need to check where that lives. A test should pin down three things: a saved crop round-trips and reappears after its video loads, a session with no crop leaves the frame whole, and a different video opening first does not pick up the crop.